When the cleanup list has keyboard focus, it draws a 2-point accent ring around the selected line, or around the whole list when nothing is selected. This is redundant and noisy. The selected line's highlight already shows where the keys act. The list should look the same with or without focus.

Right now `paintEvent` ends by calling `paintFocusMark`. That function returns early unless `hasFocus()`. Otherwise it strokes a 2-point accent rectangle, inset by 1, around `lineRect(*m_selectedLine)`, or around the viewport rect when `m_selectedLine` is empty. To keep that ring current, `event` calls `viewport()->update()` on FocusIn and FocusOut. I could make the ring subtler or limit it to the no-selection case. But the intent is that the highlight alone marks the line, so the simplest consistent fix is to drop the mark entirely. That means removing `paintFocusMark`, its declaration in the header, and the focus-event repaint, which no longer has anything to refresh.

The window focus test currently insists that every tab stop renders differently when focused. It has to change. The search field, the private-items checkbox and the details path should still differ with and without focus. The list should be pixel-identical, both with a line selected and after `setSelection(std::nullopt)`. The test should also assert that each stop really gains focus, so an equal image cannot come from focus never arriving.